After an undo in the form designer, the preview still shows the object where the undone drag put it. A following drag or key then computes new positions from that stale preview and writes wrong values into the text. Positions written after an undo must come from what the text actually says.

Today PlaceObjects takes the placements that VirtualDesktop reports from the live form and hands them straight to EditForm. After cmUndo the text goes back to the earlier version, but the preview is not rebuilt. A move or a key press therefore starts from the button's old, moved bounds and writes edits that mix both states. The test hid this by calling cmRescan by hand after the undo. I want the desktop to remember which text it was last built from. To keep that cheap, I store the size and a std::hash of the text in BuildPreview. PlaceObjects checks BuiltFrom against the document's current bytes. If they differ, it rescans, reselects, and writes nothing, so the user repeats the gesture on the correct preview. Rebuilding on every undo is the alternative, but it would have to hook every path that changes the text.

A hash match is probably enough here because the sizes must match too. The test should drop the manual rescan. After the undo, it should send Shift+Down and check two things: the text is still exactly the earlier version, and Button1's bounds are back to 13, 21, 75, 25 as read from the text. The resize that follows then runs on the correct bounds.